The log window has no DX cluster connection. Users who want spots beside their log have to run a separate client, and nothing ties the cluster to the session. The log form should own a cluster connection that is set up at startup, reconfigured when setup changes, and kept in step with QSOs as they are logged and when a log is loaded.

Today LogForm builds entry_ and rig_ in its initializer list and calls rig_.configure() from startUp and again after onFileSetup once settings are written. refreshAfterQso and refreshAfterLoad only touch qsoStats_, viewMult_ and the host. A cluster component has to plug into these same points. I'll add a ClusterLink member, declared after rig_ in the header so it can be built from state, platform, entry_ and rig_. It probably needs the entry line to fill in clicked spots and the rig for frequency. Declaration order matters because members are built in that order.

configure takes a flag: true at startup, false after setup. That way an auto-connect on launch can be kept apart from a plain reconfigure; ClusterLink's own code still needs a check on what the flag controls. qsoLogged runs first in refreshAfterQso and logRebuilt first in refreshAfterLoad, so worked/needed marks on spots stay current, including after a log is opened or rebuilt. A test should check that the cluster is configured on startUp and after an accepted setup dialog but not after a cancelled one. It should also check that it is told about each logged QSO and each reload.